The Linux platform code has several private copies of the same path helpers: taking a path's parent folder and creating missing folders like mkdir -p. They differ slightly and drift apart. One shared version should serve the update lock, the app log, files and the runtime folder, with behaviour unchanged.

The update lock opens the parent folder of the file to be saved and locks that, because a save replaces the file by rename. It finds the folder with its own anonymous-namespace `folderOf`. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The files code already has a `parentOf` with exactly the same rules, so I drop `folderOf` and call the shared `parentOf`. That function moves out of the anonymous namespace and gets a declaration in a shared Linux paths header. The lock and the comment about locking the folder stay as they are.

The same applies to folder creation. The app log's `MakeParentFolders` walks the slashes up to, but not including, the last part. RuntimeFolder's `makeFolders` reports failure through a string built with `because`. A shared `makeFolders` that returns the errno and the failing part covers both uses. Call it on `parentOf(path)` in the log to get the old behaviour, and have RuntimeFolder build its message from the result. Tests should check that the old and new parent helpers agree on "name", "/name" and "/a/b/c". They should also check that a lock on a file in the current folder still locks ".".